A version line in versions.txt can only fingerprint d2game.dll and d2client.dll. Some game versions keep their skills in other files, sometimes in a single file such as Game.exe. Such a version cannot be described today. A version line should be able to carry a files= word naming one or two plain file names, matched without regard to case. Its fingerprint tokens then apply to those files. A missing, repeated or unusable files= word should leave the version on the two default DLLs. The fuzzing reference reading must follow the same rules so that the loader is checked against them.

Today ReferenceVersionFingerprint picks its prefix from the dll index: "d2game.dll=" for 0 and "d2client.dll=" for anything else. It then decides which DLL a word is meant for by whether the lowered word mentions "d2game" or "d2client", with d2game taking precedence. That works only while the two file names are fixed. This is a deliberately simple reference reading that the LoadVersions fuzz target compares against. Once the loader keeps a per-version list of file names, the reference has to produce that list itself, and its fingerprint reading has to follow it.

I'll add ReferenceVersionFiles(line) and declare it in the header. It scans tokens after the first (the version name) for words that start with "files=", matched without regard to case. Unless there is exactly one such word, it returns d2game.dll and d2client.dll. It splits the value on commas after appending one more comma, so "files=" and a trailing comma both produce an empty name. More than two names, any name that is not plain, or two names equal without regard to case all fall back to the defaults. A plain name is non-empty and at most 12 characters. It uses only letters, digits, '.', '_' and '-', holds no "..", and is not made only of dots. Its stem before the first dot is not con, prn, aux or nul, and not com or lpt followed by a single digit 1 to 9. Writing this as a direct predicate is better than sharing the loader's code, because the point of the reference is to be an independent, obvious reading.

ReferenceVersionFingerprint then takes its file list from ReferenceVersionFiles. If dll is beyond the list, as for index 1 with a single file, it returns an absent fingerprint. The prefix becomes the lowered file name plus "=". A word is meant for the first file whose name up to the first dot it mentions. When the name starts with a dot, as in ".dll", the whole name is used so the match is not against an empty string. This mirrors how ParseFingerprintToken now folds the given names. I also skip the files= word itself. Otherwise "files=Game.exe" mentions "game" and would be read as a malformed fingerprint token for that file.

The tolower loop appears several times, so a small Lower helper in an anonymous namespace removes the repetition. std::begin and std::end over the device table need <iterator>.

Other parts have to agree. The header comment now describes the files and the default indexing. The fuzz target compares files.count and each name against this reference. The loader itself needs to build VersionFiles and call the name-taking ParseFingerprintToken. I still need to check that it rejects names and falls back to the defaults exactly as this reference does.

The table-check test should cover several cases:
- Case-preserving single and double names, and mixed names like Game.exe with d2client.dll.
- An empty list and an empty trailing name.
- Paths with backslash, slash or drive colon, and a disallowed "*".
- "..", ".", "a..dll", a name over 12 characters, nul.dll, three names, a case-insensitive duplicate, and two files= words.

Each bad case should report its problem on line 2 and leave the count at 2 with d2game.dll first.